When a program file cannot be loaded or saved, the message box says too little. A short file only reports "リストのインデックスが範囲を超えています (3)". A binary file produces a line that starts with a quote and holds mangled bytes. A missing save folder only says the file cannot be created, and a failed load leaves the status line unchanged. The first line should stay as it is today. Under it, the box should tell the pupil in plain words what happened and what to do. The line, the value, the file path and the system's reason should go behind くわしく for a teacher. The status line should give a short reason, and no raw byte of a binary file should ever appear.

Today N1Click takes the result of ReadProgramFile and, when it is not ok, throws a NoticeError that carries only parsed.words. The box therefore holds one raw sentence, has no details, and the status bar still shows whatever it said before. SaveProgram writes through WriteProgramFile, which returns an error string. It shows "保存できませんでした", then builds the box from CreateFailureWords with the path. That tells nobody whether the folder is missing, the disk refused, or something else went wrong. For a binary file the parser quotes the first line with control bytes replaced by '?'. The existing BadLoad "Binary" case can only check that the message starts with "'", which shows how little the pupil learns from it.

The cause is that the parse and write paths hand back a bare string and not a structured notice. There is no place for a second, pupil-facing sentence, nothing for the details pane, and no short reason the window can put on the status line. I want the reader and the writer to return the whole notice: the fixed first line, an explanation, details, and a short reason. The form then only shows it, with ShowOutcome given "読み込めませんでした (…)" or "保存できませんでした (…)". Another option would be to keep the string and rewrite it in the form by matching its text. I am not taking it, because it would tie the UI to message wording and could never reach errno.

The binary case changes at its root. A file that is not text is named "このファイルは文字で書かれていません (バイナリファイル)" rather than quoted, so the unit test for ParseProgramText changes with it. In this file the BadLoad row for Binary now expects that exact sentence. The only trace of the bytes a teacher gets is a hex dump in the details, "1 行目のはじめのバイト (16 進数): 89 50 4E 47".

This file gets one table-driven test covering a short file, a Japanese text file, a PNG header, and a folder picked as the file. For each one it checks the exact box text, a line the details contain, that the details start with "ファイル: " and the path, and the start of the status message. The folder row has no file detail, so it skips the path check. For every row, every character of text and details must be a newline or printable, and must not be the replacement character. That guards against raw bytes leaking in.

Two system-level cases need care. On non-Windows systems I make a symlink that points to itself. Opening it fails with ELOOP, and the details must read "システムの説明: <message> (エラー番号 <n>)". I build the expected message from std::error_code with system_category, so the test does not depend on the locale's wording; that needs cerrno and system_error. Windows skips this case because such links behave differently there. For saving, I target a path under a folder that does not exist. The box must name the file with native separators, say the folder is missing, and suggest another name or folder such as ドキュメント. Its details must begin with the system's explanation, and the status must start with "保存できませんでした (フォルダがありません)".

The test also needs QDir for cleaning the folder path and making separators native, and QStatusBar to read StatusBar1->currentMessage(). Before the save case I call N2Click so there is a program to write. That call now also reports on the status line, which the edit tests check separately.